The names and comments for refusing a file that is not a bank describe history ("as before", "as they always were", "the first modes") rather than behaviour. They should say what each choice does. The comment at the signal setup in main should also say that staged files are cleaned up.

Today refusalsOf maps play, list and extract to Refusals::asBefore and every other mode to Refusals::named. openBank then calls refuseAsBefore or refuseNamed when the file has no bank header. The code behaves correctly, but "asBefore" only makes sense to someone who knows the past. The comment above refusalsOf speaks of "the first modes" and "their first messages", which does not tell a reader which modes these are or what they print. The header comment already quotes the messages ("Unexpected end of file.", "Incorrect data format detected"). So I rename the enumerator to terse and the function to refuseTersely, and I reword both comments around the listing, playback and -d. I keep a two-value enum instead of a bool so that the call in main still reads clearly.

This is a rename only. The mode mapping and the messages must stay the same. I have to update every use of the enumerator and the function so nothing still refers to the old names. The comment before CleanupRegistry::catchSignals mentions only the file size limit. I want it to also say that staged files are removed on SIGINT, SIGTERM and the other fatal signals. I still need to check that catchSignals really covers all of those before I write that down. While I am at it, I align the refuseDamage header comment with how -w uses it. The existing tests for the refusal messages of play, list and extract, compared with the named modes, should pass unchanged.